The rule that turns a cell's four step costs into its open-side bits is written out twice. It appears once in the full cell-flag rebuild and once in the pass that reopens sides after a world loads. The two copies can drift apart, which would leave a freshly built world and a reloaded one disagreeing about which sides are passable. There should be a single shared definition, with no change in behaviour.

Today wld_compute_cellflags and reopen_sides each test basecostw, basecoste, basecostn and basecosts against FLT_UNDF and set OPEN_W, OPEN_E, OPEN_N and OPEN_S. The only difference is that reopen_sides keeps the upper nibble of wld_cellflags. That nibble holds the water and other type bits. wld_compute_cellflags starts from zero, for cells that get past its early height check, and then adds WATR << 4 itself. I move the four tests into one exported function, wld_open_sides(c), declared in the header next to the other world functions, and have both callers use it. A macro or a static inline in the header would also work. A plain function keeps the basecost grids' access in the world file, and the call cost doesn't matter in these once-per-load loops.

The function returns only the low open-side bits. Each caller therefore keeps its own handling of the upper nibble: reopen_sides ORs the result into wld_cellflags[c] & 0xf0 with a cast to uint8_t. The early height check in wld_compute_cellflags that sets the flags to 0 and skips the cell stays as it is. A test should check that, for a few cost grids with some sides at or above FLT_UNDF, both paths give the same low bits as before and reopen_sides leaves the upper nibble untouched.